The Qt dialog kit has no support for progress bars. A build-progress dialog needs a bar that the dialog procedure sets by position and reads back, the way a Win32 progress control works. That includes holding any out-of-range value to the bar's range. Without it, build progress cannot be shown. The bar should also report the Windows progress control class name "msctls_progress32" when its class is queried, so code that checks class names recognises it.

Today rzp_window_class_name identifies labels, buttons, group boxes, combo boxes, edits and the dialog itself. Any other widget gets an empty string. rzp_control_set_int and rzp_control_get_int handle a QSpinBox directly. Every other widget falls back to window text: set writes the number as a string through rzp_window_set_text, and get reads text into a small buffer. A QProgressBar has no settable text, so setting it does nothing useful and reading it gives no position. I want a qobject_cast<QProgressBar*> branch in each of these three places. The class-name check has to come before the is_edit fallback. The int branches go next to the spin box ones.

For setting, I clamp the value to pb->minimum() and pb->maximum() with std::clamp, which needs <algorithm>. QProgressBar::setValue ignores a value outside the range instead of clamping it, so the bar would keep its old position, and Win32 callers expect the value held to the range. The template side also needs a progress kind for DLG_BUILDPROGRESS. That dialog has no OK button, so the template test's default-button check must only apply when an OK button exists. The test should build a dialog with a bar and check the class name. It should also check round-trips: in-range values read back unchanged, a value past the maximum reads back as the maximum, and a negative value reads back as the minimum.